Several test files each carry their own small helper that reads a whole file into a string, and the copies have drifted. The SafeOutputFile tests report a file that cannot be opened as "<missing>", the BatchRun tests quietly get an empty string, and the export fixtures have a third copy. I'd like one shared way for any test to read a file's bytes, with one agreed answer when the file cannot be read. Then new tests stop copying it again, and a missing file never looks like an empty one in one suite but not another.

Today the SafeOutputFile tests define a local `Bytes` in their anonymous namespace. It opens the path in binary mode, returns "<missing>" if `is_open()` fails, and otherwise returns the whole stream. The BatchRun tests have another `Bytes` with no open check at all, so an unreadable file comes back as an empty string. The export fixture header already has `FileBytes`, documented as "A file's bytes, or "<missing>" when it cannot be read", which tests `!in` rather than `is_open()`. That makes three copies of the same idea with two behaviours. No header every test already includes offered one.

The natural home is the common test header that declares `TempFolder`, `TestDataDir`, `SampleDataDir` and `WorkingFolder`, since all these suites already use it. I'll move `FileBytes` there unchanged and drop it from the export fixture header, rather than promote one of the `Bytes` copies. It has the better name, a doc comment, and the "<missing>" sentinel that keeps a vanished file apart from an emptied one. The header then needs `<fstream>` and `<iterator>` for the inline body. Keeping it inline matches how the fixture header defined it and avoids touching the test library's sources.

For the SafeOutputFile tests, the least noisy route is a `using test::FileBytes;` next to the existing `using test::TempFolder;`, then renaming the calls. The BatchRun tests have no such using block near the helper, so there I'll write `test::FileBytes` in full. That covers the snapshots of statcode.csv and ZR7Hline.csv taken before the runs, the comparisons after them, and the read of ZR6.dfx that the comma test edits. Callers of the fixture's `FileBytes` probably keep resolving, because that header most likely includes the common one for `TempFolder`. That still needs a look, as do any other test files that may hold their own copy. Whether the touched files still need `<fstream>` for other uses also needs checking before I trim includes.

On edge cases, the switch from `is_open()` to `!in` makes no practical difference for a freshly constructed ifstream, because a failed open sets failbit either way. The real change is in BatchRun, where a missing file now reads as "<missing>" instead of "". The before-and-after equality checks there compare the helper with itself, so they behave the same either way. The ZR6.dfx read comes after an `ASSERT_EQ` that the sample folder was written, so it should not hit the sentinel. A path that opens but cannot be read, such as a directory on some systems, would yield an empty string with every version, so nothing regresses there.

No new test is needed. This is a refactor of test support, and the existing assertions in the SafeOutputFile, BatchRun and export suites should pass with identical expected values. The meaningful check is that everything still compiles without the local helpers, with no ambiguity between a lingering `Bytes` and the shared function, and that the "<missing>" behaviour is what every caller now sees.